When a network stream plays, the player takes its size from the decoder's buffer, and that buffer can be a few lines taller than the picture (1280 x 642 for 1280 x 640). As a result, a 2:1 panoramic stream is not recognised as one and gets no panorama views, and the padding rows are drawn too. The player should use the picture size that libVLC reports.

Today CheckStreamSize in the dialog reads OutputWidth and OutputHeight, which describe the decoder's buffer, and checks for w == 2 * h. With a padded height that check fails, so the stream stays not qualified. The renderer also keeps contentWidth_/contentHeight_ at 0 for streams, so it uploads the whole padded buffer. I'm adding an engine method that asks libvlc_video_get_size for track 0. It returns {0, 0} when there is no player, when the source is not a location, when the output is not running yet, when the function is missing, or when the reported size is zero. In those cases the dialog leaves m_streamSized unset and tries again at the next tick.

Once the size is known, the method sets mediaWidth_ and mediaHeight_ and calls a new renderer SetContentSize, which crops the upload without rebuilding the meshes. That value is written on the UI thread and read on the drawing thread, so contentWidth_/contentHeight_ become atomics. The test should wait for a 2:1 stream to be qualified, expect the planet view, and check that MediaHeight is 320 rather than the padded value.